Today, filter.txt and INI files saved as UTF-16 (big-endian, or without a BOM) or with bytes that are not valid text are read silently as garbage. The presets then match nothing, and settings are mangled. The files should be read in the encoding their byte-order mark names. When the text cannot be read, the user should be told why and how to re-save the file.

Right now TextCodec::decode turns invalid bytes into U+FFFD and gives no sign that it did. A caller therefore cannot tell a broken file from a text that really holds U+FFFD. BOM detection is also scattered. The INI reader checks for FF FE by hand and knows nothing about UTF-16BE, and the preset loader just decodes with the system codec. I want decode to take an optional bool* invalid that is set only when there were real invalid bytes, not when a U+FFFD is decoded from the text itself. I also want one static byteOrderMark(QByteArrayView) that returns the encoding name ("UTF-8", "UTF-16LE", "UTF-16BE") and the mark's length, so that both callers share it. Returning std::optional fits "no mark", and the length lets callers slice the mark off.

The ordering of checks matters. FF FE must map to UTF-16LE, and a view too short to hold a mark must return nullopt. Tests should cover each mark, empty and one-byte inputs, invalid UTF-8 that sets the flag, and a valid encoded U+FFFD that does not set it. The preset loader also rejects NUL characters, because UTF-16 read without its mark decodes to text full of them.